When the program ends in the middle of writing a setup file to the controller (the main window closes, or the program is stopped at exit), the write is dropped without a word. The engine may keep going and send another line or a resend after the end. The write-mode end may not reach the drive. The user is never told that the controller now holds only part of the setup. What is wanted is this: the write stops where it is, write mode is closed, and the user is told how many lines were written out of the total and that the file must be written again. If the controller may still be in write mode, the message should say so. Running the stop twice, or ending after a finished write, must say and send nothing more.

Today WindowClosing abandons the copy writer and calls CloseWriteMode. That sends the write-end command through the normal command path, twice, with a pause, and only if writeModeOpen_ is set. It does not stop the engine timer, so a line or a resend can still go out after the end. It also builds the end frames at the moment of exit, and by then the command table or the engine state they depend on may already be torn down. Nothing records that a write was under way or how far it got, so there is nothing to report.

My plan has four parts. First, stop link_.parts.engineTimer before anything else in WindowClosing. Second, build the write-end frames once, in Verify, when write mode opens, using BuildCommandFrames with CmdSetupWriteEnd and the same command rows SendCommand would use. Keep those frames in writeEndFrames_. At the end, send them straight to link_.adapter.Transmit, twice, with the same 10 ms pause. Third, clear writeModeOpen_ with std::exchange, so a second run of the stop sends nothing. Fourth, count how many Transmit calls the adapter accepted. If none were taken, the controller may still be in write mode, and the message should say so.

Two new fields track progress. writing_ is set in Verify. linesConfirmed_ is reset there and incremented on each acknowledged line in Write. CloseWriteMode clears writing_, so a write that finished normally or gave up reports nothing at exit. WindowClosing captures writing_ before clearing it. If the write was cut short, it calls SayWriteInterrupted from a new TransferStop header, passing the confirmed count, SetupFileLineCount, whether the end was refused, and the window's language. The main window probably also needs to hold a TransferStop, so the safe-stop path can reach this while the window lives. I should check how that hook is registered with the connection's program-end code.

The tests need to run connection::RunSafeStop in the middle of a write, after five lines are confirmed. They should check three things. After the stop, only the end pair goes out. The drive has left write mode. The box reads "5 of 16 lines written" in English and in Chinese. They should also check that EndUnfinished is set and the adapter is closed. A second stop must add no box and no frames. A finished write must end silently. An adapter that refuses every frame must produce the still-in-write-mode variant of the message.